The test that a face chosen in the font dialog comes back at the next start waits for a save that merely placing the note at startup may not cause. It should make that save happen reliably, so the check of the written font actually runs.

Right now the second launch waits for the "Set in serif" window and then waits until `app->writeTimes()` is non-empty. It counts on placing the note at startup to trigger a save. If startup does not write, the wait fails before `holdsTheFace(*name)` is ever checked. If it writes only sometimes, the test is flaky. The point of that later save is to show which font the window really has after a restart: the stored face, or the layout's own if the face was not found. So I want a save I cause on purpose, not one I hope for.

I keep the `Window` that `waitForWindow` returns, read its geometry with `windowGeometry`, and move it by a small offset (30, 20) through `moveAndResize`. That is a real user action that should cause a write. Both the geometry read and the move are asserted, so a failure there points at the setup and not at font persistence. The comment changes to say the note is moved. The `holdsTheFace` expectation stays as it is.